Code throughout the configuration and real-time layers makes decisions by comparing InterfaceType against bare numbers such as 1, 5, 6 and 7. These checks are scattered, undocumented and easy to get wrong when an interface is added or renumbered. Each instrument's behaviours should be described in one place, by name.

In InitData, the PHA voltage limit is currently 5 when InterfaceType is 5 or 6 and 10 otherwise. It is then doubled when PHAHardwareType is 1. Beam current is shown in cps only when the type is 1 and VelcarnCountsToCurrentFactor is 1. Both rules hard-code interface numbers, and the same pattern repeats in the handshaking check, the motor status and position reads, the column-condition menus and the busy-flag brackets. I want to move these facts into a per-interface table in config/interfaces.h, read through FactsOf(v). InitData then reads phaVoltageLimit from it and asks BeamShownInCounts(v) for the cps decision.

The driver table stays separate because the facts are needed below the interface layer. Its rows should follow the same order, with the display names moving off it. The PHAHardwareType doubling and the format strings stay as they are, and each table value must reproduce the old numeric rule exactly. A test should step InterfaceType from 0 to 8 and check four things: that FactsOf's id matches the type, that the driver row's id matches it, that the row's make is not null, and that the driver's Prefix is right. It should also check the display names, including the SX50 board variant.